Opening a Flash movie app is slow because each window builds its own player page and starts Ruffle from nothing. Before the first frame is painted, the page briefly shows an empty player. Movie windows should open fast, and the player should appear only once the movie's first frame is on screen.

Today PlayerPage::javaScriptConsoleMessage understands only three reports from the player script: "brindle:save ", "brindle:loaded " and "brindle:failed ". The Qt side therefore knows when a movie loaded or failed, but not when its first frame was painted. It also cannot tell when the script has started Ruffle ahead of time with no movie. Keeping one player ready between windows, and hiding it behind a curtain in the page colour until it draws, needs both signals.

I am adding two messages. "brindle:drawn <token>" reads the whole rest of the message as the token, unlike the failed case, which takes only its first word, and emits movieDrawn(int). FlashPlayer then filters it by token_, so a frame from an earlier movie cannot lift the curtain. The bare message "brindle:warm" is matched exactly and emits warm(). The player script still needs a check that it prints these exact strings. A test should feed each message in and confirm the right signal fires, with the right token for drawn.